The Analysis menu is almost entirely dead. Run, Repeat, Extend, DC, DC parameter, Transient, Frequency, AC parameter and Fourier are all greyed out permanently, whatever window is active. So a user who opens a project cannot start a simulation or work with its plots from the menu or the shortcuts (F9, Ctrl+F9, Ctrl+D, Ctrl+T, Ctrl+F).

These items should become available when they make sense. The analysis commands should be enabled for a project window. Repeat and Extend should be enabled for an active graph window. Fourier should be enabled only when the active graph shows a transient or a Fourier transform.

Today the action table in this file gives the analysis commands the rule R::NotYet. In IsEnabled that rule means the entry stays disabled no matter what TWindowState reports. AnalysisCheck already uses R::Desktop and AnalysisInfo uses R::Results, so only the unfinished commands are blocked. Now that the graph windows, the simulation thread and the analysis command handling exist elsewhere, these entries need real rules.

The launching commands (Run, DC, DC parameter, Transient, Frequency, AC parameter) need an open project, and R::Project already expresses that. I considered R::Results, but it is wrong here: these commands are what produce results, and requiring results would make the first run impossible. Repeat and Extend act on an existing plot, so they need an active graph window. Fourier is narrower still: it only makes sense over a transient or an existing Fourier plot.

None of the existing rules captures the graph conditions. So I am adding two enum values, GraphWindow and FourierSource. TWindowState gets a Graph flag and a GraphKind integer, which the main form fills from the active graph child's plot window kind. IsEnabled then checks s.Graph for the first rule. For the second it checks s.Graph and whether GraphKind is 2 or 6. I take those two values to be the transient and Fourier kinds, but I still need to confirm them against the plot window kind definitions. Spelling out the kinds inside IsEnabled keeps the rule in the same place as all the others, instead of computing a bespoke flag in the form.

AnalysisExport keeps R::NotYet, because nothing implements it yet. The shortcuts and the AnalysisRepeat trailing flag stay as they are.

Some edge cases need care. A graph window probably belongs to a project, so it may also satisfy Project. If it does, the launching commands stay enabled from a graph window, which seems right. GraphKind defaults to 0, so when no graph is active, FourierSource is false through both conditions.

Tests should pin down the following:
- Run and Transient are enabled with only Project set, and disabled with an empty state.
- Repeat follows Graph.
- Fourier is enabled for kinds 2 and 6, disabled for other kinds, and disabled when Graph is false even if GraphKind is 2.
- Export remains disabled.